Assigning a Python int that does not fit an i32 element, such as `a[0] = 2**31`, silently keeps the low 32 bits and stores a wrong value. It should instead raise OverflowError, for example "2147483648 out of range for i32", and leave the array unchanged.

Right now `scalar_to_element` handles an integer element by taking `int_value(obj)` as a 64-bit value and casting it straight to T. For i32 that cast truncates, so an out-of-range int is stored as a wrapped value. The doc comment and `setitem_doc` even describe this as intended. I want a round-trip check instead: cast to T, compare the result with the original int64, and throw `std::overflow_error` naming the value and `ElementTraits<T>::name` when they differ. The check is generic over T. For i64 it never fails, because `int_value` already produced an int64. Ints that do not fit in 64 bits are handled inside `int_value`, and I still need to check what it does with them.

Raising an error probably also covers the fill path that uses these scalar rules, so fills need the same test. Tests should pin down that 2**31 and -2**31-1 raise for i32, that the boundaries 2**31-1 and -2**31 are accepted, that the array is left untouched after a failed assignment, and that the message text matches. I also need to update the comments and the setitem doc.